On media that lack a no-replace rename, the rename and delete paths can still move a file back into a name that another program has just saved to. That risks overwriting the user's newest save. The reservation left behind by a killed run also takes a form the next run only partly understands.

The wanted behaviour is that nothing is ever moved back into a name someone else may be writing. The newest save should stay where it went, or be set aside under a private name that the next run restores. The next run should quietly clear every kind of stale reservation it finds.

Today a name is reserved by `TPlaceholder`. It makes a file by exclusive create and writes a text naming this process into it. It closes the file and reopens it for reading, because some FUSE file systems show the written text only after a close. It then trusts the identity and the text to tell its own file from one that another program has written. A leftover from a killed run is recognised by that text. The test builds such a leftover under the new name, with the pid of a child that has already exited. Only the "placeholder" way was expected to leave one.

The weakness is in the way back. Where neither a no-replace rename nor a link exists, putting a file back is an ordinary rename. It can land on a name that another program has just saved to. I want a simple rule: without an atomic way back, nothing moves into such a name. For a rename, the save that arrived stays under "b.txt". For a delete, the save is moved aside under `TemporaryName("a.txt", 0)` and left for the next run to restore. The "no-replace" and "link" ways keep "a.txt" holding "saved", as before.

I also drop the text inside the placeholder. A placeholder becomes an empty regular file, checked by identity, type and a size of zero. Beside it goes a separate note that holds the pid and the original name. This avoids writing into the reserved file and the close-and-reopen dance. It also lets the "link" way reserve private names the same way.

The cost is more kinds of leftovers. A killed run can leave a placeholder with its note, under a private name or (placeholder way only) under the new name. It can also leave a note alone. `RecoverAt` needs a contract in which `original` stays empty when it has only cleared a reservation.

The scan engine needs several adjustments:
- It must route note names to recovery.
- When renaming is not allowed, it must leave notes unreported, since they are the program's own.
- It must not report ENOENT for a placeholder that was already cleared along with its note earlier in the same folder.
- It must treat an empty `original` as "no user file".

The note name can be empty when the reserved name is too long. That path still needs a look so that such a reservation is not left for good.

In `leftoversOfAKilledRunAreFinished_data`, I add "reserved private" and "note" for both the "link" and "placeholder" ways, plus "reserved new" for "placeholder". The test body creates an empty placeholder, unless only a note is wanted. It then writes a note of a dead child's pid, a newline and the original name. The tests should pin down two things. First, each of these leftovers is cleared and the photo ends under its own name. Second, the worst-moment cases diverge by whether an atomic way back exists.